Converting a PDF to images is slower than it should be, and a page that hangs can stall a whole job. Today the helper process starts a fresh interpreter cycle for every page and reopens the document each time. It renders only one page at a time, and it cannot be bounded in time. When an output write fails, the only report is a bare interpreter code, with no clue whether the disk was full, the folder vanished or the name was taken. The wanted outcome has three parts. Pages should render faster, with the open document reused between pages. A runaway page should be cut off after a time limit. Failures should say what actually went wrong.

Right now RenderClient::render takes a fixed array of ArgCount raw byte strings, which is the argument vector for gsapi_init_with_args. It encodes that array into a request and returns the int result of one new-instance/init/exit/delete cycle. Every page pays for a full interpreter start and a document open. The only ways out of a hung page are a crash or `abort`. The caller sees a single code. The worker then has to guess from file stamps whether an image really appeared: the FileStamp comparison of inode, size and times.

I want render to take a structured page request instead of raw argv. The request carries the PDF path, password, page number, resolution, final output path, whether replacing an existing entry is allowed, and the extra device arguments. That way the helper can keep its interpreter and the last document open and just run another page. The answer is a result holding the code plus an errno when a file operation failed. The worker can then map ENOSPC, EDQUOT, ENOENT and EEXIST to meaningful failures rather than inferring them. Passing argv through unchanged would keep the helper unable to tell which document is open. It would also leave output placement on the interpreter's side, where a dangling link or a taken name can't be refused cleanly.

Time limits need a way to kill a helper without the polite shutdown. So the current private stop, which closes input and waits before killing, becomes public. It stays the way a caller ends a helper, and the helper closes its document on its way out. A separate private kill() does the hard kill, and a TimedOut code joins HelperCrashed, HelperNotStarted and HelperAborted. The public stop is for ending helpers on teardown, since the worker will now run several clients, one per thread. Paths go as locally encoded bytes. The password goes as UTF-8, because that is how the document stores it.

Tests should cover several cases. A page past timeoutMs returns TimedOut, and the next page starts a new helper, with startCount going up. A second page of the same document does not start a new helper. With replace off, a taken name fails with EEXIST as the systemError, and an abort still returns HelperAborted.